Every reader test builds its input with our own IldaWriter, so the reader is only ever checked against our own idea of the format. If the writer and reader share a misreading of the ILDA layout, such as byte order, colour order or status bits, every test still passes while real files from other tools load wrong. I want at least one test whose input is a literal byte sequence laid out by hand from the specification, covering a true-colour 2D frame and the end-of-file section, so the reader is pinned to the published format and not to our writer.

The reader tests in this fixture, such as OneSectionOfEachFormat and NamesEndAtTheFirstNul, get their input from IldaWriter calls like header(...) and indexed2D(...). That is convenient, but it makes the tests circular. Whatever convention the writer uses for signed coordinates, the B-G-R order of true-colour records, or the meaning of the status byte, the reader only has to agree with it. A wrong but shared convention would go unnoticed.

I want a test that feeds the reader a byte vector written out by hand, with a comment on each field. The fixture's load already takes raw bytes and returns an empty string on success, probably because the writer hands bytes to it, so no new helper should be needed. A format 5 section (2D, true colour) is a good choice because it covers the parts most likely to go wrong. The test checks that coordinates are big-endian two's complement (0xFF38 is -200, 0xFFFF is -1), that colour is stored blue, green, red and comes back as red 0x30, green 0x20, blue 0x10, and that the status byte 0xC0 means last point and blanked while 0x00 means lit.

There are a few edge cases. The name "Logo" is NUL-padded, but the company fills all 8 bytes with no terminator, so "AcmeLasr" must come back whole and not be cut short or run into the next field. Frame number 7 and total frames 9 are 16-bit big-endian and have to land in frameNumber and totalFrames. The file ends with a format 0 header that has zero records. That header must end loading and must not add a second frame, so getFrameCount() has to be exactly 1. The test also expects getFormat() to report 0 afterwards. I need to confirm that this is what the reader actually records once the terminating header is read, rather than assume it.

I am not asserting the projector byte or point 1's x, since no field on IldaFrame is clearly meant for the projector, and x = 1 adds little beyond y = -1. If the test fails, the fix probably belongs in the reader's field decoding, and the writer should then be checked for the same mistake.